Several depreciation lessons each carry their own private copy of the same wiper-box helper, and some also carry an identical yellow two-line label helper. The copies drift easily and clutter each lesson. The lessons should share a single definition of each, with unchanged on-screen output.

In this lesson file the anonymous namespace defines Wiper, which calls wbWipe and then wbArialPrint at size 15, and Label, which calls PrintFractionInFont2 in yellow bold Arial 16. Other depreciation lessons define the same Wiper byte for byte, and at least one also defines the same Label. Since the depreciation common module already holds shared helpers such as SpreadChoices and PrintStatement, that is the natural home. I declare Wiper and Label in its header and define them in its source, which then needs the fractions and wiperbox headers. A shared template or macro would be heavier than two small free functions.

Here I delete both local copies and keep Text, because its signatures differ between lessons. Each lesson has to see the depreciation namespace; this file probably does through a using-directive, as a sibling does, but that needs a look. An identically named function in the anonymous namespace would otherwise make the calls ambiguous. A test should confirm the wiper text and the labels render exactly as before.